The fuzz harness takes its reader thread count from the top two bits of the second input byte, so a run can get anywhere from two to five threads. Limit it to two or three threads, chosen by one bit, so inputs stay cheap and thread behaviour is still exercised.

Today optionsFrom reads the second byte into `threads`, takes the low six bits plus one as chunkBytes, and sets options.threads to (threads >> 6) + 2. Those two top bits give a count from two to five. Two threads are enough to exercise the hand-off between workers, and three add the case where more than one worker is waiting. The larger counts mostly make each fuzz iteration slower without reaching new paths. The simplest fix is to shift by seven instead, so only bit 7 counts and the result is two or three.

Bit 6 then has no meaning. I leave it free instead of reusing it, and the header comment has to say "bit 7 three threads rather than two". A missing second byte still yields zero and so two threads. Existing corpus entries that set bit 6 now decode differently, which is acceptable. A test should check that 0x80 gives three threads, that 0x40 gives two, and that chunkBytes is unchanged.